On a true time axis with stops, the curve chart builds one chart series per piece of line. This gets slow once there are more than a few dozen pieces. Drawing must stay fast with many pieces. The line must still show on screen across each piece's columns and leave a visible gap over each stop.

Right now ChartAdapter splits each series' points at breaks_ into pieces. It adds one hidden QLineSeries per piece after the first through AttachHidden and keeps them in pieces_, so a long recording with many stops adds many series to the chart. A chart series cannot leave gaps itself, and a series per piece grows slow past a few dozen. My plan: on a time axis, CurveChartView draws the lines and envelope bands itself in drawForeground, piece by piece. It uses PieceRanges, which are point index ranges shared by every series. The chart's own series stay, but with a transparent pen. They only provide legend entries and data ranges, so the legend marker brush has to be set to the real pen colour. Pens are kept in pens_ and reapplied whenever the point axis changes.

The existing test checks piece counts and labels, but nothing about what appears on screen. I'll grab the plot and map times 25 and 325, which fall inside pieces, and 175, which falls in the stop, to pixel columns. The series colour should appear in the first two columns and not in the stop column. A benchmark line should also time a redraw on a true time axis.